When the PC side of a virtual phone's OBEX link goes silent partway through a packet, or closes or reopens the port, the session stays stuck. The half-received packet and any partial file linger, and later bytes are misparsed. The phone should recover on its own so a new transfer or a fresh CONNECT works.

Today ObexSession gathers bytes in pending_ until a whole packet has arrived. It hands its send callback and store straight to StoreSession and keeps neither. So once a sender vanishes mid-packet, the leftover bytes sit at the front of pending_. Whatever comes next gets read as the rest of that dead packet. Nothing can bring the session back to its state before any CONNECT, because rebuilding StoreSession needs the store and the callback, and the session no longer holds them. I will keep send_ and store_ as members, declared ahead of session_ so they are initialised first. That lets reset() build a new StoreSession, clear pending_ and disconnected_, and start over.

For silence I add onQuiet. It does nothing when pending_ is empty or the quiet is shorter than kPacketGap (2000 ms). Otherwise it drops the partial packet and abandons the transfer through abandonTransfers on StoreSession, so no temporary file stays behind. A short gap mid-packet must not drop anything, since slow serial links pause.

ObexSwitchService has to pass these events down. It leaves OBEX mode after kObexTimeout of silence, and forwards shorter quiet spells to the OBEX side. I probably still need to check that ObexPortService links onLineDropped to reset. Tests should send part of a packet, wait past the gap, and check two things: that no ".part-" files remain, and that a new packet gets its answer.